In the barcode-printing window, the list of labels to print cuts barcodes and product names short, so a code shows as "6901234567..." and names wrap or truncate. Users need to read the full code and name on one line, as they can in the goods list above, to check what they are about to print.

Today TFrmPrnBarCode::buildUi sets up m_printView with row selection, single selection and a stretched last section, but it leaves the column widths and word wrap at the view defaults. The default width is too narrow for a full barcode, so the Barcode column elides, and a long description either wraps or gets cut off. Stretching only the last section does not help the earlier columns.

I turn word wrap off and size the Barcode and Description columns from fontMetrics(), not from fixed pixel counts, so they follow the user's font and DPI. For Barcode I measure fourteen zeros plus a small margin for cell padding, which covers the longer barcode formats. For Description I measure thirty 'n' characters, roughly an average name; longer names may still elide, which is acceptable. I should check that LabelListModel::Barcode and Description are the right column indices, and that resizing does not conflict with the stretch on the last section. A test should confirm that a 14-digit code displays without elision at the default font.